The pilot cannot yet test what happens when the simulator is killed outright while the plug-in saves, for instance during an auto-save. Today any death of the child that runs the steps ends the run, so a seed can never kill the simulator and carry on. I want a step that kills it on purpose, after which the simulator starts again on the same folder and the checks confirm the plug-in recovers. The run must keep the seed's exact step sequence across kills, still report unintended deaths as failures, and accept the auto-save interval a run is given.

Today `runSteps` forks a single child, and `runChild` begins a `Session`, runs steps 0 to `count`, checks each one and calls a void `session.end()`. The parent polls `waitpid` with `WNOHANG` every 20 ms. The first time the child is reaped, it leaves the loop and builds the result. Shared memory records the current step, the recent step texts and any failure. A child killed by a signal therefore always ends the run, which is right for crashes. The planned kill step needs the opposite: the death is the point, and the session has to go on afterwards.

The kill is a real SIGKILL, delivered from `dieDuringSave`, which never returns. The process can't catch it or clean up, which is exactly the situation I want to test. So the parent has to tell a meant death from any other. Before acting, the child sets a `dying` flag in `SharedState` when the step's kind is `Die`. The parent treats a reaped child as a restart only when it was signalled with SIGKILL and that flag is set. Every other exit leaves the loop exactly as before, including a SIGKILL during an ordinary step. After the action the recent text can't be updated, so I write "the simulator killed" into it first, because otherwise a failure report would show a step that seems to do nothing.

Restarting means forking a new child that calls `session.resume` rather than `begin`, starting at `shared->current`. That child must not act the killed step again; it checks the step, since the checks after a kill are the whole test. I fold the two repeated "copy failure, set flag, flush, `_exit`" blocks into a `failChild` helper, because the resume path and `end` now need it too. `Session::end` returns a failure when the log's earlier bytes changed after all, and that failure has to fail the run. The error file is opened with `O_APPEND` on a restart so the stderr of the earlier children is kept. `SessionOptions` gains `autoSaveMinutes` from `RunOptions` so a run can switch the auto-save on.

The subtle part is `stepAt`. A seed's steps are drawn in order from generator state that each forked child copies from the parent, and the parent never drew anything. After a kill, a fresh fork would start the sequence from the beginning and hand back the wrong step. One option is to replay every step in the new child from the start. That is slow, and it would redo the folder changes that the kill is meant to leave in place. Instead, the parent draws and discards steps from its own `drawn` counter up to `shared->current`. The new child's first call is then `stepAt(current)`, which is the killed step. The header comment on `stepAt` has to say it is now also called in the parent.

The resume state lives in `root + ".state"`, and the parent has to remove it along with the error file. With kills frequent, a 20 ms poll adds noticeable delay to each restart, so I poll every 1 ms. I also change the progress line to report the rate over the last interval rather than the average since the start, so a run that slows down is visible.

Tests should pin down several things. A seed with several kills must run to completion and visit the same steps, in the same order, as the per-step printout shows. The killed step must be checked once after the restart and counted in `done`. A SIGKILL during a non-`Die` step, or a crash, must still be reported as a failure. The stderr of every child must survive in the error file. The state file and folder must be cleared afterwards. An `end` that finds the log rewritten must fail the run.